Test scratch directories are built from a fixed name under the system temp directory, wiped at start and never removed afterwards. Two test runs going at the same time, such as parallel ctest jobs or two build trees, can share a directory and delete each other's files, and every run leaves clutter in the temp directory. Each test should get its own unique directory that is cleaned up once the test is done.

Right now `scratchDir(name)` joins `temp_directory_path()` with "tavro_test_" plus the name, calls `remove_all` on it, recreates it and returns the path. The name is fixed, so two processes running the same test clash: one can wipe the files the other is using. Nothing deletes the directory at the end, so every test name leaves one directory behind.

I plan to keep the name as a readable prefix, add a "_XXXXXX" suffix and create the directory with `mkdtemp`. That gives a unique name, created atomically, so the remove-first step is no longer needed. If `mkdtemp` returns null, I throw `std::runtime_error` naming the pattern, so a failed setup does not go unnoticed. The directory then needs an owner that deletes it, so I am replacing the bare path with a RAII `ScratchDir` class. Its destructor calls `remove_all` with an `error_code`, so it cannot throw during unwinding. Copying is deleted so that two objects never remove the same tree. Call sites use the path in several ways, joining with `/`, passing it as a path, and calling `string()` or `c_str()`. The class therefore provides those members and converts implicitly to a const path reference. I keep `scratchDir()` as a factory, which returns by guaranteed copy elision.

One caller change is needed. A caller that writes `const fs::path dir = scratchDir(name)` would copy the path and destroy the temporary right away, which deletes the directory. Such callers have to hold the object, for example with `const auto dir`, and the other callers probably need a check for the same pattern. A test should show that two directories with the same name have different paths, and that the directory is gone once the object is destroyed.